Touch prints show up only while the touch-feedback layer happens to be the active one. On every other screen a touch leaves no visible mark, and the hidden prints never go away. After 25 touches, no screen shows a print again. A touch should give a visible, fading print on whatever screen is up.

TouchFeedback builds a node with a fade and an EndOfLife effect. It sets RunEffectsEachFrame as the frame callback, adds the node only to kTouchFeedbackLayer, and pushes it into GameNodes2D. The frame draws the active layer only, and runs callbacks only for that layer's nodes. So when another layer is active, the print is never drawn. Its effects never run, EndOfLife never fires, and the node sits in GameNodes2D for good. From what the symptom suggests, some cap on those nodes probably fills after 25 of them, and from then on no print appears anywhere.

The fix that fits the way the frame works is to put the print on the layer the player is looking at, g_VideoDevice.ActiveLayer(), as well as on kTouchFeedbackLayer. I skip that second add when the active layer already is kTouchFeedbackLayer, so the node is not added to one layer twice. The node then draws, fades and deletes itself like any other. I keep kTouchFeedbackLayer membership so anything that depends on it still works. The file needs the VideoDevice header. A test should touch while a different layer is active, step the frames past fadeSeconds, and check that the print was drawn and then dropped from GameNodes2D. It should also check that more than 25 touches still each produce a print.